Several save procedures, including PrTJZNJAdd, PrTDWAdd and PrTPPXHAdd, each hand-write their own INSERT and UPDATE statements and generate their own new codes. The copies can drift: column lists, placeholders and the key column must stay in step by hand. I want one shared way to save a row on add or edit, with unchanged behaviour, so these procedures stay short and consistent.

Today PrTJZNJAdd builds a value list (driver, inspection date, next date, NSDW, Remark) and then branches on op. When op is 1 it calls NewCode for TJZNJ/JZCode and runs an INSERT with the code appended. Otherwise it runs an UPDATE keyed on JZCode. PrTDWAdd and PrTPPXHAdd repeat the same pattern, PrTDWAdd with a longer column list. In each copy the column names, the named placeholders and the value order have to line up by hand, and that is easy to get wrong.

I'll add a helper, SaveRow, that takes the db, op, table, key column, column names and values plus the current code. It returns the code, new on insert and unchanged on update, and builds both statements from the column list. That keeps column order and value order tied in one place. Callers now pass values without the key. PrTDWAdd must drop code from its list and stop calling NewCode itself. A test should pin down that op 1 inserts with a freshly generated code returned to Done, that op 2 updates the row matching the given code, and that a null PRid still reaches the database.